A directions renderer made without a map control crashes once a route is set and rendered, the floor changes, or a route marker is clicked. It should instead draw nothing and report no route as shown, so that callers without a map degrade quietly.

`CVDirectionsRendererInternal::create` accepts a `mapControl` that may be null, but the drawing paths dereference `mapControl_` without checking. `floorChanged` compares the leg's floor against `mapControl_->currentFloorIndex()`. `animateWithDuration` goes on after its floor lookup to change floors and draw through the map control. With a null control, both end in a null dereference. I put one early return in `animateWithDuration` right after the leg-has-no-floor check, and add a `mapControl_` condition to the comparison in `floorChanged`. Checking inside the drawing path covers every caller that reaches it, not just one entry point. I also note in the `create` comment that without a map control nothing is ever drawn.

Other paths, such as `render` and the marker-click handler, probably reach the map control too. I still need to check whether they all go through `animateWithDuration`. The test builds the renderer with nullptr and asserts that `renderer()` is null. It then runs `setRoute`, `render`, `floorChanged` and `onRouteMarkerClicked("stop_0")` on a one-leg route, expecting no crash and `isRouteShown()` false.